Recherche exposes its whole internal state to any caller: the problem, the output, the ZZ walking state, the results and the merge marker. It also exposes set-up steps that must be called in order. Only the sharing layer and the interactive driver should be able to step a search through that state. The search's public surface should shrink to setting it up, placing it by hand and running it, so that other code cannot put it in an inconsistent state.

Today the worker walk (parcoursUnite, compteUnite) and the table driver (recherche, partageable, partage, and fusionne in an anonymous namespace) are free functions. They reach straight into Recherche's pb, zz, res, repere and sortie. That only works because those members are public. If I make them private, every one of these routines loses access. Befriending each free function one by one would spread friend declarations for functions in two files. Instead I'll gather them as static members of a single struct, Conduite, declared in this header. Then Recherche befriends just that one type. The header comment will say so plainly.

The callers must keep their names. recherche stays a free function in pilote.h that forwards to Conduite::recherche. compteUnite likewise keeps a free wrapper. partageable and partage leave pilote.h, and fusionne moves out of its anonymous namespace, since all three now live in Conduite. The set-up dialogue probably needs to fill a local Probleme and hand it over through completeProbleme, because pb becomes private. A test should check that a shared count still matches a count run alone, including the case where a unit leaves early and the search falls back to running alone.